On the band chart, channel numbers run into each other when a plan is crowded. When every label row is taken over a mark, the number is pushed sideways, but near the right end of the axis it is pulled back inside and lands on top of another number in the same row. Dense plans, like several channels a few kHz apart near 446 MHz, or many channels on one frequency, end up with numbers drawn over each other and hard to read. However crowded the plan, no two numbers should overlap in a row, and every number should stay over the axis.

The layout gives each mark a label row and a left edge. Labels go in rows above the axis, up to a limit on rows, and a label with no free row over its mark is moved aside. The current test case "rows used up at the right end: kept inside the axis" describes what happens at the edge. Three channels at 470 MHz on a 700-wide axis with two rows get left edges 680, 680 and 680 in rows 0, 1 and 0. So channels 1 and 3 share row 0 at the same place, one drawn over the other, and the test expects it.

The cause is that moving aside goes one way only, to the right, and then the result is held inside the axis. At the right end there is no room to the right, so holding it inside puts it back on a number already there. I will change placement so that a label which finds no free row over its mark looks at every row. In each row it tries its wanted spot and the spots just beside each label already there, on both sides. It keeps only spots that are free and between 0 and the last left edge that still fits on the axis. It takes the one that moves least. On a tie it goes to the right, so the numbers keep the order of their frequencies. Labels are still placed left to right, each in the lowest row where it fits over its mark. If no row has room anywhere, the label opens another row, even past the row limit. A row above is better than two numbers on top of each other.

I prefer this to a plain clamp, or to only ever moving right. Searching next to existing labels is enough, because the nearest free spot in a row is either the wanted spot or flush against a neighbour. Checking both sides is what fixes the right end. The right-end case now expects 680, 680, 660 with rows 0, 1, 0, so the third number sits just left of the first. I worked through the older case "moved right past the row ending furthest left" by hand. It should still come out as 390, 390, 410, 410, 430 in rows 0, 1, 1, 0, 0, because the tie-break still favours the right and the lower row wins when two rows are equally near.

There are edge cases to watch. Many channels on one frequency fill the axis outward in both directions before they open new rows. A very narrow axis may have no free spot at all, so the label goes up a row. A row limit below one is treated as one. Crowding at both ends must not push labels past 0 or past the last edge that fits.

Growing past the row limit means whatever sizes and paints the chart must use the returned row count, not the configured limit. Moved labels need their stems drawn slanting from the mark to the label. The drawing and printing code probably handles both already, but it still needs a look.

A test should check the property rather than exact positions. That means every mark is placed, every left edge lies in [0, width − labelWidth], and every row index is below the row count. Any two labels in one row must be at least a label width apart. It should also pin the row count for each case. Nine channels from 446.00625 MHz in 12.5 kHz steps with a +5 MHz Tx need two rows, or one when only one is allowed, and two on a 150-wide panel with a limit of one. Ninety-nine channels on one frequency at width 480 need five rows despite a limit of three. Ten channels at each end of 400–470 MHz need two rows.